Tile culling currently works at the granularity of blocks: a tile is split into an 8 × 8 grid, and each block is either drawn whole or skipped. When a tile lies at the edge of the view or only partly behind a ridge, most of a block's triangles often end up off-screen or hidden, yet the whole block is still sent to the GPU. We want culling and drawing to work at a finer grain, so that less hidden ground is drawn. Rendering must look the same as before, strip order must be kept, and every visible piece must still be drawn.

Today buildTileMeshData computes a low and high height for each of the 64 blocks, using kBlockLines to find the sample lines that bound each block. drawTileMesh takes a 64-bit mask with bit by * 8 + bx. It walks rows of blocks and strips, and it merges neighbouring visible blocks into runs. Each run becomes a first and count into the triangle-strip buffer, with first = (n - 1) * kStripVertices + 2 * m0 and count = 2 * (m1 - m0 + 1). Because a block spans about 16 sample lines each way, one partly visible block costs a large slab of triangles.

My plan is to split each block into a 2 × 2 of quarters, giving a 16 × 16 grid of 256 per tile. The quarter edges come from kQuarterLines, which puts boundaries every 8 samples and ends at 127. That makes the last quarter in each direction 7 cells rather than 8. A single 64-bit word cannot hold 256 bits, so the mask becomes a small struct of four words with any, has, set, clear and count. Row qy's 16 bits sit in word qy >> 2 at shift (qy & 3) * 16. Extracting a row is then one shift and a 0xFFFF mask, and the existing run-merging loop carries over unchanged apart from the wider row. Runs still break only at visibility changes, so a tile that is fully visible still comes out as one run per strip, just as it does now. The firsts and counts arrays grow to (kTileSamples - 1) * kQuartersPerSide, which is twice the worst case of alternating quarters. These arrays stay on the stack.

The culler needs per-quarter height bounds. For each qx and qy I scan the samples from kQuarterLines[q] to kQuarterLines[q + 1] inclusive and record the low and high in quarterLow and quarterHigh at qy * 16 + qx. Neighbouring quarters share their boundary line, which is right because a quarter's triangles touch both edge lines. I keep the block bounds too, because the coarse pass can still use them first. count() uses __builtin_popcountll. That ties us to GCC/Clang, which is probably already acceptable here, but it is worth a check.

Callers have to move with this. The visibility arrays in World become QuarterMask arrays. The all-visible fill uses all four words set to ones, and the invisible case uses an empty mask. The occlusion code will want the viewport corner rays to tighten the horizon, so viewGeometry should return them. The diagnostic harness that picks blocks by colour has to draw each of the 256 quarters with its own ID. With 400 × 256 IDs it needs the blue channel as well, so the old rule that pixels with a nonzero blue are not IDs has to go.

For testing I want three things pinned down. A full mask must give exactly the old draw. Drawing each quarter on its own must cover the mesh with no gaps or overlaps, including the 7-cell last row and column. The quarter bounds must contain every sample of the quarter and nest inside the enclosing block's bounds. A picking test should also confirm that culling never drops a quarter that actually shows on screen.